The map window has no way to mark out a forest area. Today a user has to find and type each corner's coordinates into the Forest window by hand. The map should offer a toggle, on the R key, that turns clicks into forest corners. While it is on, the window should say so. This makes laying out an area quick and visual.

Right now CMapWindow::BuildMenu has a checkable Measure action. Its toggled signal goes to CMapCanvas::SetMeasuring and to a lambda that shows or clears a hint through ShowMessage. The canvas is gaining SetPickingCorners and a CornerPicked signal, and CTopDialog wires that signal into the forest panel. Nothing in the map window lets the user turn picking on, though, so I add a second checkable action modelled on Measure. It gets the object name "forestCornersAction", the shortcut R and the mnemonic on "r". One toggled connection goes to SetPickingCorners. The other shows "Forest corners: click each corner in turn" and clears the message when the action is switched off.

Measure and corner picking can both be checked at once. In mouseReleaseEvent picking takes priority, but the status message will then be whichever action was toggled last. I leave the two actions independent, not in an exclusive group, because the current code treats Measure on its own too. A test should find the action by its object name and confirm that it is checkable and bound to R. It should also check that toggling it on makes a left click emit CornerPicked rather than select an object.